The code-page test for printing builds a SheetPrinter directly, so it never goes through the path the program actually uses, where the printing module is loaded at the first print. It also only checks the year document. The test should print the way the program prints, and it should also prove that a printed sheet list shows names in the selected language's code page. A regression in the deferred path would otherwise go unnoticed.

Right now the test makes a fresh SheetPrinter for each call, sets a ScriptedPrinterAccess and RecordingMessageBoxes around it, and checks three things: the year document prints, the page orientation returns to portrait afterwards, and a missing printer produces the kNoPrinter message. None of this touches the deferred loading the application uses. The list printing, where names pass through the code page, is not covered at all. I'll build one DeferredSheetPrinter from the same printers, messages and strings, and use it for every call. That way the first print loads the module and the later calls reuse that same instance, which is what the program does. Constructing SheetPrinter directly would hide any fault in how the loader hands over its dependencies.

After the year document and the portrait check, I'll point the printer at a list.pdf in the test directory and call PrintSheet with the sheet, the wording and sheet.reportMonth. Then I'll read the PDF back with PdfWords and require that the surname appears in it, so a failure in the code page shows up as that missing word. The no-printer case stays last and runs on the same deferred object, so the error message has to come through the loaded module as well. The include switches from SheetPrinter.h to DeferredSheetPrinter.h. The code-page reset at the end stays as it is.